The ray-set checker accepts rays whose flux is negative. It adds them into the totals without saying anything, and a set with negative-flux rays can still get a Pass. No source emits negative flux, and an optical program that reads such a set would take that flux away from the other rays. The checker should report negative flux as a structural finding of its own, with the number of offending rays and the first one. Any negative ray should fail the verdict, whether or not a target is given.

Right now the per-ray pass checks the norm of (L, M, N) against kTextPrecision and records offenders in unit_. The weight w goes into flux_.add(w) and into the rule counts, as in unit_.add(i, w). The structural findings without a target are the header count, finite fields and the unit-direction rule. Nothing looks at the sign of w, so negative weights only show up as a changed total. I'll add a RuleCount negative_, fill it when w < 0, and report it through finding("flux >= 0", negative_, true, false). The comment will say that any single negative ray fails, with or without a target. The rule must not be judged by flux share the way the containment rules are, because there is no tolerable share of negative flux.

That brings in a problem with the reason text. Today, whenever offendingFluxShare > 0, the text adds "(at most ... % may lie outside)". That clause belongs only to the containment rules, and a negative-flux finding will have a nonzero share of |flux|. So I'll add a byFlux flag to StructuralFinding and set it from the byFlux argument of finding(). The percentage of the flux stays whenever the share is positive, but the "may lie outside" clause is printed only when byFlux is true. The header comment on offendingFluxShare should drop the "for the containment rules" restriction.

With no target there will now be four structural findings instead of three, so that test's expected size changes. A parameterised test should turn some rays negative in a 1000-ray Lambertian set. One case flips every fiftieth ray starting at 8, run without and with a target. One case flips only the last ray, and one flips none. Each case should check that the offending count, firstRay (0 when there is none), failed and the verdict all match.